An icon bar resource with a separator between its picture buttons has no resource-level test. A bar's compiled bytes must come out with a proper separator entry: no command, no label, no popup. The pictures and drop-down styles on either side must also keep their exact layout, so the shell reads the bar the way the device does.

The resource tests already check a soft key bar's layout by reading its RT_RCDATA bytes, a SoftKeyBarHeader followed by SoftKeyBarButton records, and comparing fields. Nothing checks an icon bar that mixes picture buttons with a separator. The shell side is gaining support for separators. In its own test a separator record carries image 0, command 0, style 1, no string and NOMENU, and it is drawn as a narrow rule that ignores taps. So the compiled resource has to produce exactly that shape, or the shell will treat the separator as a real button.

I want a test for resource 9801 that first asserts the total size is one header plus three buttons, so a missing or extra record fails loudly. It then copies the buttons out with memcpy rather than casting, to avoid alignment trouble. The first button should have image 2, command 40001 and the autosize style 0x10. The middle one should have style 0x01 with command 0, stringId 0 and submenu NOMENU. The last should have image 3, autosize plus drop-down 0x18, and submenu 0. The resource script probably needs a look to confirm it defines 9801 this way.